The HTML help viewer lays out real documents badly. Table cells are sized wrongly: they don't account for markup, link marks, headings or lists, and header cells don't count as columns. Bytes that a terminal obeys can pass straight from a document into the page text. Only Latin-1 is handled, and common named references stay raw. The last text run can be lost, and an element's id doesn't work as a jump target. Every word should appear, nothing a terminal would act on should get through, and pages should use UTF-8 when the locale does.

Today the table measurer treats each text item as a new line as wide as its byte length. A cell holding "one <b>two</b> three" therefore comes out as three lines, each as wide as its own piece, instead of one line as wide as the whole. Link marks, headings that break lines, lists and preformatted text inside a cell are not modelled at all. GetColumnCnt counts only K_TD, so a row with th cells has one column too few for each of them. The parser side has the same kind of gaps: its tests currently expect "&amp;" and "&Yuml;" to stay raw, and the last run of a page ("lost") to disappear.

I want the measurer to follow the cell the way the layout will. That means tracking the line and column from the cell's corner, whether the last thing written is a blank, how deep the lists are, and whether pre is in effect. A leading blank is dropped at column zero or after a blank. In pre, a tab expands through HtmlTabBlanks and a newline starts a line. The height of the cell is then its line count plus one if the current line is not empty. I could instead lay the cell out for real and read back its size. But the measurer already walks the same items, and keeping the two in step is cheaper than rendering twice.

For characters I want a single rule that is enforced while decoding. With HtmlUtf8 set, pages are UTF-8; otherwise they are ISO 8859-1 with "?" for anything it cannot hold. Source bytes that form valid UTF-8 are read as such, and other bytes are read as Latin-1. Controls other than TAB, LF and FF are dropped: ESC, BEL, DEL and a raw C1 byte pair all go. A numeric reference to a control, to zero, to a surrogate or to anything past U+10FFFF becomes U+FFFD, which is "?" in Latin-1. References from 128 to 159 follow Windows-1252, so &#150; is an en dash in UTF-8 and "?" in Latin-1.

Links need their end position kept while they span a line break, so that Start and End cover the whole "<AB\nC>". HtmlLink therefore gains EndRow and EndColumn. An id attribute on any element should produce a Kind 1 anchor that GoToTarget can find.

Most of the tests should be whole documents paired with their exact page text, so that a regression in spacing or width shows up as a literal difference. The cases I want to pin down are these:
- a table to the right of text, with blank cells before it;
- a bordered cell whose width includes bold text and link marks;
- a heading inside a cell;
- control and reference handling in both charsets, including the U+10FFFF edge and the values just past it;
- blanks between tags, with none at the start of a line;
- &hellip; becoming "?" in Latin-1;
- script, style, comment and noscript content skipped, including a ">" inside script and inside a comment;
- nested lists, dl, pre with a tab, th cells, an img alt and hr.

The HtmlUtf8 global must be reset after the loop so that later tests are not affected. A separate test should cover a link broken across lines and an id anchor, checking the substring a link covers, its Kind and target, and TargetPos.